The frame's status bar cuts a panel's text differently from the grids. When a panel gets less width than its text needs, it just ends in an ellipsis, so a number like a coordinate loses its exponent and shows a misleading value. The grids already keep a number's exponent when they cut it. Panels should follow that same rule. Also, when the bar is too narrow and the shrinkable panels give up width, the rounding is lopsided: the first panels lose more than their fair share and the later ones less. The loss should stay proportional to each panel's spare width.

Today `PanelLabel::paintEvent` draws `fontMetrics().elidedText(text(), Qt::ElideRight, room.width())`. That trims from the right whatever the text is, so the exponent of a number is the first thing to go. The grids cut their cell text through `platform::fitCellLine` in platform/cell_text.h, which keeps a number's exponent. I'll call that from the panel with the content rect's width and a measuring lambda. The lambda uses a `QFontMetricsF` built from the label's font and the label itself, so the fractional advances match the device. Sharing the one rule means the bar and the grids can't drift apart, and that is better than writing a second copy of it here.

In `layOutPanels`, the code takes `cut = min(excess, slack)` and then gives each shrinking panel a share of `ceil((widths[i]-minWidth_) * cut / slack)`. That share is capped by the panel's room and by `cut - given`. Because of the ceil, the early panels round up and use the budget early, and the last shrinking panels can end up losing less than their proportion, or nothing at all. I'll keep a per-panel `room` list, which is zero for panels that don't shrink. Each panel first takes the floor of `room[i] * cut / slack`. The leftover is then handed out one pixel per panel, in order, to panels that still have room. Now no panel loses more than one pixel beyond its exact share, and `<cmath>` is no longer needed.

For edge cases: the total room equals `slack`, which is at least `cut`, so the floors never take more than `cut`. Each floor drops less than one pixel, so the leftover is fewer pixels than there are panels with room, and the single pass can place all of it. A panel that doesn't shrink has zero room, so it is never touched. The `slack > 0` guard stays, so there is no division by zero. `room[i] * cut` is an int product, which is fine at status-bar widths.

Tests should check two things. First, a panel that holds a number in exponent form and is drawn narrower than its text should keep the exponent. Second, with several shrinking panels of unequal spare width, the widths should drop by exactly `cut` in total, each panel within a pixel of its proportional share and never below `minWidth_`.